When one side of a compare holds a name in composed Unicode form ("café") and the other holds it decomposed ("cafe" plus a combining accent), the two entries are not reported as one file whose name differs only in form. The compare should pair them, mark the difference in the path column, and report it in the JSON report. Users with folders from different systems need this to see those entries as one file.

At present, itemVerdict sets kNameCase only when compareCase is on and the two names differ, so names that differ only in Unicode form get no mark of their own. In addFolderEntries, deferred entries go straight to a case-insensitive add. A decomposed name therefore probably never meets its composed partner and ends up as two one-sided items. I want those names paired before the case match. A helper should find, for each deferred name, a child that lacks this side and has the same name in the other form. The entry then goes into that child through a public recordEntry, which I split out of pairEntry so that it can take the child the helper found.

The verdict asks compareNames whether two different names differ in form or in case. It sets kNameForm whatever compareCase says, and sets kNameCase only when compareCase is on. The new flag has to reach several places: pathMark, dataCategory's auto-skip mask, a language key, and appendDifferences, where it reports "name_form" after "name_case". In the report-writer test, I build a paired item with "café" on the first side and "cafe" plus U+0301 on the second. The test checks that the item's line gives path_second in decomposed form, kind file/file, and differences exactly ["name_form"].